When the MDF 4 writer opens an existing file, it should not take over a file that is not MDF at all, or that the reader treats as MDF 3 by its version number. Today such a file is written over as MDF 4 and lost. It should be refused with a clear error and left untouched.

In Mdf4Writer::CreateMdfFileFromFile I read the IdBlock from the buffer and wrap it in an Mdf4File with no check at all. If the file id is not MDF, or the version number is below 400 (for example 330 even though the format text says 4.11), the writer still builds an MDF 4 file object. A later measurement or finalisation then rewrites the file in MDF 4 form and destroys what was there. I want the writer to reject the file the same way the reader classifies it. IsMdfFile from mdfreader already does the file-id check, so I reuse it instead of comparing the id bytes here. For the version I go by the number and not the format text, since that is what the reader relies on.

On either failure I log an MDF_ERROR naming the file, give the version string and number for the MDF 3 case, reset mdf_file_ and return. With no file object, Init should fail, Header should be null, and InitMeasurement and FinalizeMeasurement should fail. How Init reports the missing object still needs a look. A test should patch a valid file in two ways, once with version number 330 under text 4.11 and once with file id MDX. It should try both the measuring and non-measuring paths and confirm the log text and that the file bytes stay unchanged.